When several files are added to a slot at once while the slot's week is changed but not yet saved, the result is unreliable. The pending change should be saved exactly once, before the first file, and every file should be stored under the slot's new code. If the database refuses the change, for example because the new week's code belongs to another slot, the user should see one message and no file should be added. This should hold whether the files are dragged onto the order list, added with the popup "Add" item, or added with "Add all".

A slot's id encodes its week. The every-day slot is 100000, and choosing 星期五 in dblkcbb1 turns it into 6100000. That change stays pending until something posts it. Adding a file to the slot probably triggers that post. If the add routine runs once per file, each file probably tries the post again. When the post succeeds, later files might still see the old code. When it fails, the user probably gets one box per file, and any files handled before the failure may already sit in slotrecycle.

I want the batch to handle the pending slot edit up front. Before any file is inserted, the pending edit is stored once. If that succeeds, every file in the batch uses the resulting code. If it fails, one message is shown and the whole batch stops, so no file is added. The alternative the code suggests is to check inside the per-file routine whether the slot was already posted. That keeps the routines tangled and still lets a failure arrive partway through the batch. Fixing the order at the batch level is simpler and the same for all three paths. fllst3EndDrag, pm_msAddClick and mni_msAddallClick each need a look to make sure they go through this shared step rather than their own per-file posting. The single-file double-click path should keep working as it does now.

There are edge cases to cover. A refused change must leave the earlier rows untouched. It also must not leave the slot half-renamed. The failed attempt should probably leave the edit pending, so each later add refuses again with a fresh single box and does not silently succeed.

The test stores two slots, 100000 and 7100000, and creates a.mpg and b.mpg in a temporary directory. It changes the week to 星期五 and drags both files. Then it checks that the slot ids are 6100000 and 7100000, that the media rows read 6100000a.mpg and 6100000b.mpg, and that no dialog appeared. Next, for each of the three add paths, it switches the week to 星期六, whose code collides with 7100000, and adds the files. After each attempt the message count must grow by exactly one, and the media rows must stay unchanged.